Today the inspection tool does not check the route length recorded in the scenario table against the other scenario files before it decodes them. A table can record a length that no compile writes: zero, a negative value, or more than 1000000 m. The cell file and the line profile file can also be sized for a different route. In those cases the tool decodes blindly or fails in a confusing way. It should refuse such scenarios with a file-error result and one clear message. The message should name the file, the recorded length, and the size the route requires.

Right now `leggi_tutto` reads each scenario file through `leggi`. That function reads the bytes and hands them to the decoder. Nothing ties the cell file or the line profile file to the route length in the table, and the length itself is never checked for plausibility. So a table that claims 0 m, -50 m, or more than a compile accepts gets through, and so does a cell file with too many cells. Any complaint then comes late from a decoder that knows nothing about the route. I want the table read first and its length validated by `controlla_lunghezza`. After that, `leggi` should take a size check that can reject a file from its byte count alone, before decoding starts.

The size rules come from that length. The cell file must hold exactly `numero_celle_percorso(lunghezza)` cells. If the size is not a whole number of cells, I leave it to the decoder to word, because that is already a format problem and not a route mismatch. The line profile file must fall within the bounds that `dimensioni_profilo` gives for `ultimo_metro_percorso`. The table itself gets a check that accepts anything. I also still need to keep the rule that a missing line profile file is not an error.

The test should pin down the exact messages. It patches the four bytes of record 84 in the built-in table, stepping over each earlier record's 34 bytes plus its text. The cases are lengths 0, -50 and 1000001. At 219000 m there are three more: a cell file of 20141 cells where 4521 are needed, and profile files of 904003 and 4520021 bytes, one byte past each end of the 904004 to 4520020 range. Each case must give `esito_errore_file` and one line prefixed with "compila_scenario: ".